The hex dump helper can only print straight to standard output, so callers cannot capture, redirect or post-process a dump. Examples are writing it to stderr, a log or a file, or checking it in a test. It should produce the same layout as text the caller decides what to do with.

Right now hex_dump writes each 16-byte line directly through printf and putchar. The line starts with the offset as %08lx plus base, then " %02x" per byte, with three spaces padding the last short line. Then comes "  |", the printable characters with '.' for the rest, and "|\n". Because output goes to stdout as a side effect, nothing else can reuse it. I'll build the dump into a std::string and return it, keeping the exact format. I'll use the project's fmt helper for the offset and byte pieces, which I assume returns a std::string. The conditional concatenation needs both branches to be strings. The printable character must be cast to char so it appends as a character.

The header needs <string> and the new return type. Every existing caller now gets a string back instead of output, so each one has to be checked and changed to print the result itself. Otherwise the dump silently disappears. A test should pin down the exact text for a short final line (padding and ASCII column) and a nonzero base offset. It should also confirm that an empty input yields an empty string.